The update check can hang indefinitely when the server sends the version file a few bytes at a time. That trickle keeps resetting the download's stall timeout, so the check never finishes and its worker thread lives on. The check should give up after a bounded overall time, publish the usual failure result, and leave no temporary file behind. Tests need a way to shorten that limit.

Today TUpdateThread copies the update server, temp path and local version from Globals and runs CheckServerVersion with no time bound. The only limit is the downloader's stall timeout, and a server that drips its answer is never silent long enough to trip it. CheckServerVersion is gaining a deadline parameter that defaults to kVersionFileDeadlineMs, and the downloader now checks that deadline at each poll. What remains is to carry the deadline down from UpdateChecks. I'll have UpdateChecks hold m_deadlineMs, initialised to the same default, expose setDeadlineMs, and pass the value into each TUpdateThread it starts. The thread stores the value and forwards it in run(). Relying on the default argument inside the thread would also work, but then a test could not shorten the limit without waiting out the full default.

Each thread copies the deadline when it is created, so calling the setter later affects only checks started afterwards. The test should set a dripping server, a huge stall timeout and a deadline of a few hundred milliseconds. It should then check three things: running() reaches zero, exactly "NIL" is published, and the temp directory is left empty.